When the application object is destroyed while a model download is still running, the background work carries on. If the server has stalled, it only gives up once the silence timeout of a minute runs out. Meanwhile that work can still try to report progress to an owner that no longer exists. Shutting down, or tearing down the object in tests, should end a running download almost at once. The owner should wait briefly for the work to finish, and no half-written archive should be left in the model folder.

Today `modeliKur` hands `kur` to `arkadaCalistir`. On the background thread, `kur` downloads the archive to `indiriliyor.zip` through `Indirici::indir`, unpacks it, replaces the parts and then loads the model with `GoruntuModeli` as a check. Nothing outside can stop it. `Indirici::indir` returns only when the transfer finishes or fails, and a transfer that receives nothing fails only after `Secenekler::sessizlik`, which defaults to sixty seconds. If `Uygulama` is destroyed mid-run, the worker keeps running with a `yayinla` callback that probably points back at the dying object. There is also no point at which the owner learns that the work is over.

I want a cancellation flag that the owner can set from its own thread and the worker can read. The wait on the download happens inside `Indirici`'s event loop, so the flag has to reach down there. I'll add an optional pointer to a `std::atomic<bool>` in `Indirici::Secenekler`. `indir` polls it with a short timer, aborts the reply, discards the partial file and throws a cancellation error. Inside `kur`, a small check throws after the download returns and again before the model load. That way a cancelled run never goes on to unpack or load. I considered shortening the silence timeout instead, but that would also hurt slow but healthy downloads and still would not stop the work promptly.

The owner side lives in `ModelKurulumu`'s destructor. It first raises the flag on every running `Kosu`, so all runs start stopping together. It then waits on each one's condition variable until `bitti` is set. The wait is capped at two minutes, because the `GoruntuModeli` load cannot be interrupted and a hang there should not freeze shutdown forever. The flag, mutex, condition variable and `bitti` need to live in a shared `Is` object held by `shared_ptr`. The worker lambda captures it, so it stays valid even if the destructor gives up waiting first. That means the `Kosu` declaration in the header also changes.

`bitti` has to be set however `kur` ends: success, a download error, a file error or the cancellation throw. So I'll set it from the destructor of a small guard object in the worker lambda rather than after the `return`. The cancellation error then travels back as an ordinary failure. By the time it arrives the owner is probably gone, so its text matters little. Cancellation during the unpack step is only noticed at the next check, which is acceptable.

The test should serve half of an archive and then go silent. It starts `modeliIndir`, waits until the server has seen the request, and resets the `Uygulama`. It should assert that the reset returns well within a few seconds rather than after the silence timeout, and that no `indiriliyor.zip` remains in the model folder.